The feed benchmark tells us how the full reader compares with a bare simdjson parse, but it says nothing about the update check. The check only reads the feed, rule by rule, and keeps no records. We do not know what that reading costs on the two release feeds that bench/check.sh uses, the large one and the many-deltas one. Please measure the check's reading of both feeds against a bare walk of the same text with the same parser, and print the ratio of CPU times for each feed. That lets us spot regressions in the check's overhead over the parse floor.

This benchmark file now compares the full feed reader with a bare simdjson parse-and-walk, both one-shot and with a reused parser. `main` collects CPU times by run name through `RatioReporter` and prints two ratios. The update check reads the feed differently. It uses `FeedDocument::read` with an `AssetVisitor`, which checks every rule and shows each asset as views without keeping anything. None of the current benchmarks cover that path. The floor I want to compare it with, a bare walk using the engine's parser, already exists in the check.sh driver as a local `visit_all` plus hand-rolled parser setup.

So I am moving that walk into a shared `bench/bare_walk.h` as `bench::bare_walk(ReceivedText&)`. The driver and this benchmark will then measure against the same floor, and the walk in the driver's `floor_calls` becomes a single call. In the driver, the explicit `pad` call and the `ExitGuard`/`FeedParser` setup move inside the helper, so its includes of exit_gate and feed_parser go away. I need to confirm that `bare_walk` pads the text itself, because the driver no longer pads before calling it. I considered building the comparison on the existing `BM_BareParseWalk` instead. I chose not to: that one uses a plain simdjson parser on a synthetic feed, while the point here is the same text and the same parser as the check.

The two new benchmarks take an argument: 0 for `bench::large_feed()` and 1 for `bench::many_deltas_feed()`. `BM_CheckRead` builds one `FeedDocument` from a `ReceivedText` outside the loop and times `read` with a visitor that only counts. `BM_BareWalk` wraps the text once and times `bare_walk`. Both report bytes processed, and both call `SkipWithError` on failure so a broken feed cannot produce a fast-looking number. Building the document outside the loop means only the reading is timed. That matches the check reusing its document.

In `main`, runs are looked up as "BM_CheckRead/0" and "BM_BareWalk/0" (and the same for /1), which is how google benchmark names single-argument runs. If either run is missing, for example after a benchmark filter, or the bare time is not positive, that feed is skipped rather than dividing by zero. The header comment needs a line describing the new comparison. When run, the ratios should appear for both feeds. The visitor should fire at least once, which shows the read actually walks the assets. A skipped run should drop that feed's line without crashing.